The file-system abstraction cannot tell whether two paths name the same file. It compares full paths, but one file can appear under several of them: a drive letter mapped or SUBSTed onto a folder, a short 8.3 name, or a hard link. It also cannot report an open file's size. I want the abstraction to give a stable identity for a file or folder, taken from the volume and the file's index, which lasts through a rename and can be read while another program holds the file exclusively. I also want it to give the size of an open handle. The in-memory test double must behave the same way, including support for mapped drives.

At present the in-memory file system stores every node in nodes_ under Key(full path). Key is a static function that only folds case, so "Z:\a.cbi" and "C:\share\a.cbi" would be two separate nodes even when the test intends them to be one file. There is also no way to ask for a file's size from a handle. The interface offers no notion of identity, so a caller that wants to detect "same file, different path" has nothing reliable to use. Comparing the strings returned by GetFullPath cannot catch mapped drives or hard links.

On Windows the answer is GetFileInformationByHandle, which gives the volume serial number and the 64-bit file index. GetIdentity has to open the path with no access rights and with every share flag set. A file held by a writer that grants no sharing still opens that way. FILE_FLAG_BACKUP_SEMANTICS is needed so that folders open too. The handle is closed before returning, and the identity is filled in only on success. GetSize wraps GetFileSizeEx. The logging wrapper needs both methods passed through, like its other calls.

The memory double is where the design questions are. I give each Node an index taken from a counter, nextIndex_, and create every node through a single MakeNode helper so that no construction site forgets the index. That covers the constructor's root, AddFolder, AddFile and CreateNew. Rename probably moves the Node value to its new key without rebuilding it. If so, the index survives the rename, which matches Windows, where the renamed file keeps its identity and the file it replaced disappears. I still need to confirm that Rename moves the node rather than remaking it. The volume is a constant 1, because the double has only one volume. GetIdentity goes through the existing path-based Find, so a missing file reports the same error as any other lookup.

For mapped drives I considered keeping a separate alias table that Find consults. That would leave every other path-taking method blind to the alias. Instead, Key itself rewrites the drive, which means it stops being static. After folding case, if the key starts with a letter, a colon and a backslash, and that letter is in drives_, the drive is swapped for the folder's key. MapDrive stores that key with a trailing backslash stripped, except for a bare root such as "c:\", which is exactly three characters and keeps its backslash. Key then handles two edge cases. "Z:\" alone maps straight to the folder key. Otherwise the folder key, minus any trailing backslash, is joined with the rest of the path starting at its backslash, so "Z:\x" becomes "c:\share\x" and a drive mapped to a root does not produce a double separator. Paths that are shorter than three characters or that are not drive-rooted pass through unchanged. Because ParentKey works on keys, parents resolve into the mapped tree naturally. The Node still records the full path as it was spelled.

Size in the double is just the byte count of the node the handle points to. An invalid handle returns kErrorInvalidHandle, like the other handle calls.

The contract test, which runs against both implementations, should pin down the following. Two spellings of one file, including a ".." route and a different case, give the same identity. Two distinct files give different identities. A missing path returns kErrorFileNotFound. GetIdentity succeeds while the file is open through OpenForReplacing, and GetSize on that handle reports 4 for "defg". After b.cbi is renamed over a.cbi, the identity at a.cbi equals b's old identity. Mapped drives are specific to the double, so they probably belong in a test of the double itself, checking that a file reached through the mapped letter has the same identity as through its real folder.